The atomic write path in the POSIX file system (write to a temporary file, fsync, close, rename over the target) cannot be tested for its failure handling. There is no way to make write, fsync or rename fail on demand, so the cleanup and error-reporting branches never run under test. Also, if write ever returns zero bytes, the write loop spins forever instead of failing. I want a way to build a file system whose low-level I/O calls can be replaced in tests, while the default real file system behaves as it does today. A zero-byte write should be reported as an error.

Today the file-replacement routine opens a temporary file next to the target and copies the old mode over with fchmod. It then calls a free function, WriteAll, followed by ::fsync, closes the descriptor and calls ::rename into place. Whatever errno the first failing step leaves is kept and turned into the returned error. WriteAll loops over ::write, retries on EINTR and gives up on any other negative return. These are direct system calls, so a test has no seam to inject ENOSPC from write, EIO from fsync or EXDEV from rename. The branches that clean up the temporary file and report those errors therefore run only when the real disk misbehaves.

I want injection to happen per instance rather than globally. RealFileSystem() returns a static PosixFileSystem, and I don't want tests mutating process-wide state that other code shares. So I'm giving PosixFileSystem a hooks value, PosixIoHooks, which probably lives in its own header and holds optional callables for write, fsync and rename. The default constructor leaves them empty, so the static real instance keeps calling the system functions. A new factory, MakePosixFileSystem, returns a unique_ptr to a PosixFileSystem built with supplied hooks. Tests get a fully real file system except for the three calls they override. The alternatives are link-time interposition or a wider virtual I/O interface. Both are heavier, and neither fits the small set of calls this code path actually makes.

WriteAll has to become a private member so it can reach hooks_. I'm adding Fsync and Rename members that dispatch the same way: if the std::function is set, call it, otherwise call the system call. I'm also fixing a latent hang while I'm here. If write returns 0 for a non-empty buffer, the loop removes nothing and repeats forever. A hook can easily return 0. I'll set errno to ENOSPC and return false, so the caller's existing `error = errno` picks it up. Close stays a direct ::close; I'm not hooking it now. A hook that fails must set errno itself, because the caller reads errno after a failing return. That contract belongs in the hooks header.

Adding <memory> and <utility> covers make_unique and move. The declaration of MakePosixFileSystem must be added to the public header alongside RealFileSystem. The new hooks header has to exist and be included. Any build file listing headers probably needs the new one too.

Tests should check four things. A write hook returning -1 with ENOSPC makes the replace fail with that error, the target keeps its old content, and no temporary file is left behind. A write hook that keeps returning 0 terminates with ENOSPC instead of hanging. An fsync hook failing and a rename hook failing each surface their errno and leave the original file intact. A write hook that returns short counts or EINTR still produces the full, correct content.